When setup cannot use a temporary folder, its error always blames other users and gives the same advice, even when the folder is missing, is not a folder, or this user lacks rights to it. The message should state the real reason and what to fix. A run should also not leave an empty folder of resumable downloads behind.

Today OpenPackageWithSettings builds the refusal text itself. It says setup "cannot keep its work files from other users", appends TempFolderRefusal(), and always suggests setting TMPDIR or removing or fixing the folder named. That fit when every refusal meant another user could change the folder. Now GetTempFolder records each refusal with its own fix and whether others could change the folder. So the wording belongs beside that data, and I will call TempFolderRefusalMessage() instead of keeping a second copy here that would drift. The test already pins the message per case: "Put a folder in the place of", "Make the folder", "Give your user the rights to", and the "from other users" wording when another user owns the folder.

For downloads, RunSetup ends at many returns, so cleanup in each step would be easy to miss. A destructor on RunState covers every path. It calls RemoveEmptyDownloadFolder on settings.general.downloadBase. On early ends that base may still be empty, so I still need to check that the helper handles that. A test should show that an empty download folder is gone after a run and a non-empty one is kept.